A caller that needs only a small picture, and sets a least width and height in the read parameters, is spared the full-size decode on every road that decodes a JPEG or JPEG 2000 stream. AVI files whose frames are MJPEG or JPEG 2000 are not yet among the roads this test covers. Frames from such files should also decode at the most reduced size that still meets the requested size, like the other containers. The test should prove this for both AVI codecs, so that a regression in either frame road is caught.

The test file begins with a long comment that lists every road on which a JPEG or JPEG 2000 stream is decoded: plain files, DICOM frames, TIFF pages of JPEG strips or tiles, Photoshop thumbnails and camera-raw previews. An embedded Python script builds a 2,048 x 2,048 flat picture for each road with the field's usual tools. The script emits one line per road into roads.txt. The kRoads table names each road's format and file, plus an optional callback such as AskThumbnail or AskPreview. Each file is read with a least size of 256 x 256. The test then counts the pixels the page records received and the peak memory, and compares them with the 4.2 million pixels and tens of megabytes of a whole decode. The comment in the parameters struct does not yet name an AVI frame among the containers a reduced decode reaches, and this test has no AVI road to prove it.

I will add two AVI roads, one with MJPEG frames and one with JPEG 2000 frames. These are the two stream types the reduced decode covers, and the AVI reader probably dispatches each to a different decoder, so each needs its own check. The files are made with ffmpeg from a lavfi colour source of S x S and a single frame. That keeps them flat and the same size as the other pictures. The colour is given as 0xC87828. For JPEG 2000 I pass rgb24 so the frame is plain RGB, and for MJPEG I set -q:v 3 so the quality is fair. Both roads are emitted with the 'rgb' kind.

I could build the AVI container by hand with struct.pack, the way the CRW file is built. That would mean writing RIFF chunks, stream headers and the index, which is a lot of format knowledge to keep correct. ffmpeg writes files the way real tools do, and the comment already credits the field's tools for its inputs. So I will add ffmpeg to the list of tools the comment names.

ffmpeg is slow to start, so I launch both encodes with subprocess.Popen near the top, next to the JPEG helpers, and let them run while the rest of the script works. Their output goes to DEVNULL. Just before roads.txt is written, I wait on each process and raise if either exits with a non-zero code. Otherwise a missing or broken file would only show up later as a confusing read failure. Both emits happen after the wait, so a road is listed only once its file exists.

The kRoads table gets two ioAVI entries with no callback, because the first frame is the default picture. Since the test is generated from the format registry, ioAVI probably sits in the list of formats that hold no such stream. If so, it has to move out of that list so each format is sorted exactly once, and I still need to check that list. The header comment's list of containers gets AVI frames of MJPEG and JPEG 2000, and it is reflowed to fit.

The test should pin down that both AVI roads give the page records roughly the requested size, not 2,048 x 2,048. It should also check that peak memory stays far below a full decode. It should catch a regression in either codec path on its own.